Some source files no longer match the project's formatter output: one call runs past the line width, and another statement is split across lines even though it would fit on one. The files should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `await_exit`, the `waitid` call that polls the child with `WEXITED | WNOHANG | WNOWAIT` sits on one line that is probably longer than the configured width. In `ChildProcess::wait_for`, the `fail` message for a timed-out child is broken across two lines, although the whole statement fits on one. This looks like code that was wrapped by hand rather than by the formatter. The same drift shows up elsewhere, for example in the temporary-file path building and the `open` call in another file. So rather than fixing single lines by hand, I re-run the formatter over the affected files and accept its output.

The edits only move whitespace and line breaks. I still need to confirm that nothing else changes. The `waitid` arguments and the exit condition must stay identical. The concatenated message "did not end within … ms and was stopped" must read exactly as before. The `SIGKILL` and reap sequence must be untouched. No new test is needed. The existing process and file tests should pass unchanged, and running the formatter in check mode afterward should report no differences.